The Windows layer spells the full read, write and delete sharing mask out by hand at several CreateFileW calls, such as the status and folder-permission checks. The handle casts are redefined in more than one source file too. Every place that opens a file should share one definition of the sharing mode and of the handle conversions. Then none of them can drift from the Linux-like behaviour the code intends.

Today the path-inspection code opens its handles with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE written inline. One example is the FILE_READ_ATTRIBUTES open in Inspect, and another is the FILE_ADD_FILE probe in MayChangeFolder. The file implementation keeps its own private ShareAll constant with the same value, plus file-local Handle and Value helpers. A temp-file source has another copy of Value, and the permissions code does raw reinterpret_casts. If someone later changes the sharing policy in one spot, a reader in another spot could start blocking renames or writers in a way that differs from Linux.

I am moving ShareAll, Handle and Value into the shared Windows header, which now includes cstdint, and deleting the local copies. Here I replace both inline masks with ShareAll. The value stays the same, so behaviour should not change. The remaining work is making sure every Windows source still builds through the common header. A test only needs to keep pinning down the existing Inspect and MayChangeFolder behaviour.